The condition codes on institutional claims come out scattered. Codes from the claim's extension data go in one HI segment. The Medicaid condition code from the bill instructions, and "A1" for CHAP or EPSDT claims, are written as separate HI segments at the very end, after the value codes. Those codes can repeat one already listed, and the claim can exceed the number of condition-code segments it may carry. All condition codes should form one list, in the condition-code position, each code once. Codes past the limit should be dropped and named in the log. Separately, an inpatient claim whose first line has no procedure code should not get an empty principal procedure.

Today WriteConditionCodes reads extension 20014, splits it on "-", drops empties and repeats, and hands the BG composites to WriteHI. Much later, after the occurrence codes and both kinds of value code, WriteMedicaidCodes writes the code from kMedicaidConditionTable and the CHAP/EPSDT "A1" code, each as its own HI segment. So condition codes land in three places in the claim. Nothing checks the Medicaid code or "A1" against the codes already sent. Nothing caps the total, so the claim can carry more condition-code segments than it is allowed.

The repeat check has its own flaw. It searches a running string for code + "-", which is a substring test. If "11-" is already collected, a later "1" matches inside it and is wrongly skipped. I'll keep a list of the codes already taken and compare whole codes. A vector of string_view into the codes vector is enough, because that vector no longer grows once the loop starts.

The fix is one list. It starts with the extension codes, then the trimmed Medicaid code, then "A1" when the instructions contain "~CHAP" or "~EPSDT". It goes through one loop that drops empties and repeats and stops adding composites at 2 * kPerSegment. WriteMedicaidCodes and its call in WriteCodeLists go away. I could have kept WriteMedicaidCodes and fed it the set of codes already written. But the cap covers all condition codes together, so it is simpler to build the whole list in one place. The Medicaid lookup can return an empty code. Pushing it anyway is harmless because the loop skips empties.

Codes past the cap are collected, and if there are any, one notice names them with the patient's account number. The notice reads "condition codes past the 24th left out:", so the cap must stay at 24. Logging needs LogNotice, so WriteConditionCodes now takes RunState& rather than a const reference; WriteCodeLists already has a mutable run. The header comment on the file's segment order also has to move the Medicaid and CHAP/EPSDT codes in with the condition codes.

While I'm in this file, WritePrincipalProcedure writes line 1's procedure code for place of service "21" without checking it. A line billed by revenue code alone would give an HI with an empty code, so it should return when CleanElement of sProcedureCode is empty. This matches the service-line writer, which now leaves the procedure element empty for such lines. This file's Contains and ExtValue copies also go. A shared ClaimExtValue with an optional found pointer replaces ExtValue at every call site. Contains must then resolve to a shared declaration, which I still need to confirm is reachable from here. The other writers drop their copies the same way.

Tests should pin down the following. Extension codes, the Medicaid code and "A1" appear together in one condition-code position, in that order, before the principal procedure. An "A1" already in the extension data is not sent twice. A code that is a substring of an earlier one, such as "1" after "11", is kept. With more than 24 distinct codes, exactly 24 are written and the notice lists the rest in order. No notice appears at 24 or fewer. No HI is written when there are no codes at all. An inpatient claim whose first line has a blank procedure code gets no principal procedure segment.